When the board model runs, its worker threads (the latch loop, the frame grabber, and the second panel-rendering thread) appear in a debugger or profiler with generic names. That makes it hard to tell which thread is stuck or busy. Each should carry a recognisable name.

PictureModel starts two long-lived threads. latchLoop mirrors the staged CSC, LUT and frame records. grabLoop waits on m_wake until m_captureWanted is set or m_running drops. The panel code's forRows also spawns a short-lived std::thread that renders the second half of the rows. None of these name themselves, so a thread list shows anonymous entries. I want a small helper, nameThread, in its own header. I'll call it as the first statement inside each thread's body, so the name applies to the thread that actually does the work. The alternative is naming from the spawning side using the std::thread handle. That needs native_handle and differs per platform, and it also means touching wherever latchLoop and grabLoop are launched, which probably still needs a look.

The forRows lambda has to become a block so it can name itself before calling work(half, rows). The calling thread keeps its own name. Platform name-length limits matter: Linux caps thread names at 16 bytes including the terminator. "board-latches", "board-grabber" and "board-panel" all fit. A test should read back the current thread's name inside each loop and check it matches.